Placing a task's dates on the Gantt sheet's week columns is slow for long schedules. Every lookup walks all the week keys from the first column and parses each key again. For every task and every date it places, the work grows with the number of week columns, so a project spanning a few years does a lot of repeated work while the sheet is filled. Lookups should take constant time once the week columns are written. Every date must still get exactly the column index the current rule gives, including the 0 for the not-available text.

Today `WeekColumnIndex` takes the date text, the keys and `WeekCount`. It works out the date's year and week number, then walks the keys from column 1 to `WeekCount`, calling `SplitWeekKey` on each one. The first key of the same year whose week is later gives i−1. One whose week is equal gives i. If nothing matches, the answer is `WeekCount`. Because the keys are fixed once `WriteWeekColumns` has filled them, the walk gives the same answer for every date in a given (year, week) pair. So I can run the walk once per year named in the keys and per week number, store the answers in a small table, and answer each date with a year search and an index. The week count can also be clamped to zero.

I don't want to sort the keys and binary-search them. The walk stops at the first key of that year whose week is not earlier than the date's, in column order, so a year that appears again later, or weeks out of order, would give a different answer after sorting. Writers probably never produce such keys, but keeping the exact walk per year costs nothing. I'll group the keys by year, keeping column order within each year. Each week gets the first key with week ≤ key_week. Weeks outside the table and years absent from the keys get `WeekCount`. `WeekColumnIndex` keeps its signature and builds the lookup for a single call. I'll also build the lookup once in `WriteWeekColumns` and store it on the `GanttSheet` so callers can use it. If there are fewer keys than columns, I'll throw `std::logic_error` instead of relying on `at`.

The test writes the rule out as a plain walk over the keys. It checks every day from 2007 to 2022 against lookups built from week keys of real timelines across year boundaries and leap days. It also checks a hand-made timeline with a returning year, a malformed key and out-of-order weeks. The not-available text must give 0, and with zero columns any text gives 0.